Long reports such as the sales summary and receivables are slow to build. The buffer grows again and again as rows are appended. Every page header formats the locale date anew, and cell texts are copied into the buffer. These reports should fill noticeably faster with the output unchanged. The header date must still show the current day if a new page begins after midnight, and each new report must follow the current locale.

Right now, newRow() resizes m_cells for each row, so a generator that knows its row count still pays for repeated growth. The buffer has no way to be told the size up front. pageCheck() builds the date cell from dateText() on every page, and formatting the date in the locale costs more than the rest of the header. setCell() only takes a const reference, so every freshly built cell string is copied. I'll add reserveRows(rows, withHeadings), which estimates the page breaks and header rows that pageCheck() will insert and then reserves enough cells once. Its header count has to match what pageCheck() writes. I'll also add an rvalue setCell overload, plus the current-row shorthand, so callers can move strings in.

For the date, I'll cache the header cell in m_headerDate and m_headerDateCell and rebuild it only when today() differs or the cache is empty. To pick up locale changes, the cache is reset in reportStart(), reportClear() and discardRows(). A test should fix the clock, move the day forward partway through a report, and expect both dates in the page headers. It should then switch the default locale and check that the next report's header uses the new format.